Several modules each declare their own copy of the same request-reading and reply-building helpers, such as has_member, member_int, member_text, array_length, field_text and json_add_int. I want one shared declaration of them in the common header so every module uses the same helpers and they stay consistent.

Today this header declares its own has_member, member_int (with a fallback), array_length, array_at and member_text for reading requests. For replies it declares field_text, with a template overload for fixed arrays, plus json_add_int and json_add_text. The storage, record, motion and playback headers repeat near-identical declarations, and they differ in small ways. The record and playback versions of member_int take no fallback, and the playback bare_number only reports success through a bool. Because each module keeps its own copy, the same behaviour is described and probably implemented several times over, and the copies can drift apart.

I am moving one union of these helpers into the shared header, next to get_section_info and json_member. That means a member_int with a default fallback of 0, element_int, and both forms of bare_number. The shared header now needs string included. In this file I keep first_object and channel_mask_text, because they are specific to this module. Callers still resolve the names unqualified, so the matching definitions in this module's source probably need removing so that nothing is defined twice. A test should pin down the shared semantics. Absent members should give the fallback or empty text. A non-array should give length 0. field_text should stop at the field width when the terminator is missing.